The compose window shows only the outcome of a send. It writes no delivery log, even when the default account in the accounts file names a log file, as the command line already honours. When the server refuses some recipients but would take others, the user has no way to send to those others from the window. Both are wanted so that window sends are logged like command-line sends, and so that partly refused messages can still reach the recipients who can be reached.

Today OnSendClicked builds the fields and hands them straight to runner_->Start, and SendFinished only sets the status panel from the outcome's text and remedy. The fields are dropped once the send starts, so nothing can resend them. I split the start into StartSend, which keeps a copy in sent_fields_. SendFinished then logs the outcome's record. It also asks whether an offer to send to the others exists and, if so, whether the user agrees. If both hold, it resends the same fields with rcpt_allowfails set. No offer is made when there is no outcome, because a message whose final "." went unanswered may have arrived. The question goes through a new ask_send_to_others service so tests can answer it. When that service is empty, it falls back to a message box whose default is Cancel.

Logging must never stop a send or raise a box. WriteLog catches Error and puts a note in the status bar for a limited time. The log settings come from the default account of the accounts file. That means the CLI option table should share the key names, and the test fixture needs its own XDG_CONFIG_HOME and accounts file. Tests should pin down that a log line is written, that the note appears on failure, and that declining the question sends nothing.